Several canvas drawing problems need fixing. World values from corrupted data, such as huge numbers, infinities or NaN, can overflow when they are turned into device positions. They should land on clamped positions instead. Text anchored at a corner while turned 90 degrees ends up on the wrong side of its reference point. A window with its own tool bar is clipped to the wrong rows. Drawings that clip for themselves, such as the spot area, leave behind a different clip than the one they found. On a never-clipped canvas that hides later drawings, and a negative clip origin is lost.

World-to-device conversion in devX and devY probably multiplies and adds the origin, then narrows straight to a 32-bit integer. A value like 1e300, an infinity or 3e9 gives undefined or wrapped results, and NaN has no defined integer at all. I want one helper, deviceCoord, that takes the scaled product and the integer offset. It treats NaN as zero and clamps the product to ±kDeviceLimit. It then adds the offset in 64 bits and clamps again. Clamping only at the end would not be enough, because the double-to-integer step is itself where overflow happens. Clamping only the product would still let a large offset push the sum past the limit.

The test pins the behaviour with the origin at (50, 50). Values of 10 and -10 give 60 and 40. 1e300, infinity and 3e9 give kDeviceLimit. NaN gives the origin, 50. -1e300 gives -kDeviceLimit + 50, which shows the product is clamped before the offset is added. Direct calls check the second clamp: an int32-max product plus int32-max offset stays at the limit, and a large negative offset does the same on the other side.

GETORIGINPOINTANGLE currently uses t = (a + 90) / kDeg and computes ox = dx·sin t − dy·cos t and oy = dx·cos t + dy·sin t. At 90 degrees this maps the anchor's (0, h) offset to (h, 0), so x moves left by h. With y up and text turning counterclockwise, a box anchored at its top-left has its top edge on the left after a quarter turn. Its bottom-left corner must therefore lie h to the right. The correct mapping is the plain counterclockwise rotation by a. The existing expectation of 80 becomes 120 for a 40×20 box with anchor code 2, while y stays 100.

For a window whose own tool bar takes rows at the top, the device height is already the client height minus the bar: 130 of 160. The clip, though, is probably placed using the full height on the window, the refresh bitmap, or both. The test gives a clip of 100×100 at the origin and erases to red. It expects the highest red row to be y-up row 100 on the screen image and on the first 200×160 of the refresh bitmap. Pixel (100, 100) must be red and (100, 101) white. A small device subclass overriding ownToolBarHeight supplies the bar.

PAINTSPOTAREA sets its own clip and afterwards restores from the stored fields. On a canvas never clipped those fields are zero, and restoring them selects a one-pixel region that swallows everything drawn later. The fields are also unsigned, so a negative origin must round-trip through 32-bit patterns. I will add savedClip, which records x, y, width, height and whether a clip was set, and restoreClip. restoreClip resets to the whole canvas when no clip had been set; otherwise it reapplies the saved rectangle. The shape-file paint and query paths need the same save-and-restore of clip and colours, along with the busy pointer while they draw.

The spot-area test checks that the clip fields stay zero afterwards. It also checks that a later 31×31 red rectangle shows exactly as many red pixels as on a fresh canvas. With a clip of (-10, -10, 60, 60), the origin must come back as -10. An 80×80 rectangle from the origin must then show exactly 51×51 red pixels, because both clip edges are inclusive, from -10 to 50.